Animation objects are marked as touched whenever any placement setter runs, even when the new value equals the current one. Code that re-applies the same layer, position, alpha, angle or scale every frame therefore keeps an otherwise idle object awake and forces update work that changes nothing. Setting the playback speed and asking a clip to finish after its current pass also touch the object when that achieves nothing for a stopped clock. Re-setting a value as it already is should leave the object untouched, while real changes must still be picked up by the next update.

Right now SetLayer, SetPosition, SetX, SetY, SetAlpha, SetAngle, SetScaleX and SetScaleY each begin by calling Touched() before they even compare the incoming value with m_absolute. Only when the value differs do they store it and OR the relevant CPropertiesTransform bit (ChangedLayer, ChangedPosition, ChangedAlpha, ChangedAngle, ChangedScale) into m_absolute.changed, and in the local branch into m_local.changed. So the touch and the actual change are decoupled: a caller that writes the same position every frame touches the object every frame, although the change masks stay clear and the next update has nothing to apply. SetSpeed in the header and FinishAfterThisPass also call Touched() unconditionally.

The cause is simply the order and the lack of a condition. The setters already know whether they marked anything, because the change masks record it. I want the touch to follow the marking rather than precede it. I'll add a small private helper in the class, TouchedIfMarked, that calls Touched() only when m_absolute.changed or m_local.changed is nonzero, and call it at the end of each placement setter in place of the leading Touched().

I could instead track a local bool in each setter saying "this call changed something", but that duplicates what the masks already hold and has to be threaded through both the absolute and the local branch of every setter. Reading the masks is one line in one place. It does mean the check looks at accumulated flags, not only this call's: if an earlier setter left a change pending and this call sets an equal value, the object is touched again. That is harmless, since a pending change needs the update anyway and touching twice should be idempotent, though I still need a look at Touched() to be sure repeat calls stay cheap. Placing the call after the branches matters, because the local bit is set inside the nested part of each setter.

SetSpeed is different: the speed only matters to a running clock, and a running clock is updated regardless, so the touch there buys nothing; I'll drop it and leave a comment saying so. FinishAfterThisPass probably follows the same logic: its comment says that on a stopped clock a count of 0 only means the last pass is over, and a running clock keeps going on its own, so I'll drop its touch without replacement. SetScale presumably goes through SetScaleX and SetScaleY and should inherit the behaviour, but I should confirm that.

Edge cases: a float compared with != means NaN always counts as changed, which keeps touching as before; that is acceptable. Setters that do change the value must still touch exactly as before, and the masks are set before the helper runs, so that holds. I should also check whether anything else relied on an unconditional touch from these setters to wake a sleeping object for unrelated reasons, for example a container expecting a callback after every set call; I'll search the callers before committing.

A test should pin down that calling each placement setter with the current value leaves the object untouched, that a differing value touches it and sets the matching change bit, that a same-value set while another change is pending still leaves the object touched, and that SetSpeed and FinishAfterThisPass no longer touch a stopped clock while a running clock still picks up the new speed and ends after its pass.